A watched path that is a symbolic link to a file is about to be checked through the link, by what it leads to, rather than recorded as the link itself. On POSIX the target can be something other than a regular file. A FIFO must never be opened, because opening it would hang the scan. A device should be recorded by size and time only, with no hash. A loop of links should leave no record and must not stall or error. No events should come out of any of these cases, and this should be pinned by a test.

Until now a root that is a link to a file has been recorded as that link, so nothing behind it was ever opened. The link-to-folder test in the shared scan tests said so outright, and its "link to a file" case expected no changes after other files in the folder were edited. Once roots that are links to files are followed, the scan reaches whatever the link leads to. On POSIX that can be a FIFO, a character device, or nothing at all when two links point at each other. Hashing a FIFO means opening it, which would block the scan with no writer. Hashing /dev/null is pointless, and a loop yields no file.

So the rule I want is that a followed root gets the same treatment as what it leads to. Anything that is not a regular file is never opened. It is recorded from its metadata, by size and time, with sha256 left empty. A loop of links produces no record and simply ends the path being followed. Opening the file non-blocking and then checking it would be the other approach, but deciding from the target's kind before any open is simpler and covers devices too. It also matches how entries below a folder root are already handled, probably.

This check belongs in the POSIX-only test file, since FIFOs, /dev/null and mkfifo only exist there. I make a FIFO, link one root to it and another to /dev/null, and build loop-a → loop-b → loop-a. The third root's link is renamed to loop-a so that the loop is itself a root. A startup scan followed by a periodic scan must both succeed and send nothing. The FIFO and device roots must each have a record with no sha256, and the loop root must have no record. I also bound the chain of links reported for each root, via link_way, to at most 40 entries. That guards against following the loop without end.

The shared tests need their "link to a file" case dropped from the folder test, with linked-file roots getting their own fixtures. The monitor and doctor tests will probably need matching coverage as well.